In the output dialog, choosing HTML or RTF as the file format only shows a message that the format is not available yet. The user has to pick preview, printer or PDF instead. Reports such as the pedigree chart should be savable as an HTML page or an RTF document through the same file dialog. Those files should carry the text, pictures and backgrounds that a printed page shows, placed the same way, so users can open and edit reports in a browser or word processor rather than being limited to PDF.

Today the drawing code works out placement inline while it paints. `drawText` computes the top of the first line from the line count, line spacing, ascent and descent, then shifts it for `AlignVCenter` or `AlignBottom` within the component's rect. `drawPicture` builds a pixel box from the rect, scales the picture's `pictureSize` (or its natural size) to fit with `KeepAspectRatio`, and centres it. The HTML and RTF writers I am adding need exactly the same positions in millimetres, because neither has a `QPainter` to lean on. If each writer re-derived them, the formats would drift apart the first time one of the formulas changes.

So I am lifting those two calculations out as `textTop` and `pictureRect`, both in millimetres, and having `drawText` and `drawPicture` call them. The picture rect is now computed in mm and multiplied by `px` afterwards. Scaling and centring are linear, so the result should not change. The alternative, rendering each page to an image and embedding that, would lose editable text in the RTF, which defeats the point.

HTML and RTF also need to know what colour a component sits on, for example to give a text box a background. A painter gets that for free by overdrawing. I am adding `fillBeneath`, which walks backwards from the component's index in drawing order and returns the fill of the nearest earlier component whose normalized rect contains this one's normalized rect. It skips components without a valid fill and those of `Kind::Line`, since a line's rect is not an area. If nothing qualifies, it returns an invalid colour, meaning the bare page. The reverse loop `i-- > 0` handles index 0 without underflow. Partial overlaps deliberately do not count.

Elsewhere, the dialog drops its `available` flag so `chooseFile` always opens the save picker and returns nothing. `OutputSystem::execute` dispatches to `writeHtml` and `writeRtf`, and the leftover message now means no format was chosen. Tests should check that the dialog sets the renderer, the extension (.htm or .rtf) and the picker filter without showing any message. They should also check that the written files contain the UTF-8 meta tag, the cp1250 code page with escaped Slovak letters, and the expected names. Existing drawing tests should keep passing unchanged.